The SQLite ranking store always waits a hard-coded 5000 ms for another process's lock on its file. The wait should be set by whoever opens the store, the same way the Postgres store takes its timeouts, so the server can bound a store call. Existing callers that pass no timeout keep today's 5 second wait.

Right now the constructor of CSqliteRankingStore opens the file and calls sqlite3_busy_timeout with kBusyTimeoutMs, a file-local constant of 5000. Nothing outside can change it. Meanwhile fOpenRankingStore is starting to take a timeouts value and hand it to CPostgresRankingStore, and the service is gaining health checks that treat a slow store as unhealthy. A SQLite call that can block for a fixed five seconds on a lock doesn't fit that. I'll take a std::chrono::milliseconds busyTimeout in the constructor, defaulting to 5000 ms in the header so existing callers and tests build and behave unchanged. Then I'll drop the constant and have fOpenRankingStore pass timeouts.statement.

sqlite3_busy_timeout takes an int, so I cast count() down. An absurdly large duration would overflow, and zero or negative turns the busy handler off, which SQLite allows. The header needs <chrono> and a comment saying what the wait covers. A test should open two handles on one file, hold a write lock in one, and check that a write through the other fails after roughly the short timeout it was given rather than five seconds.